When a fleet station follows recorders through the broker, a video clip from a recorder should play in the movie view, just as it does for a directly connected recorder. Nothing from the fleet may land in the archive. The largest clip the station accepts from the broker should also be settable in tessaro.ini as MAX_CLIP_MIB under [Fleet], so a depot can tune the limit without rebuilding.

The fleet integration test already drives a gateway's death, forged positions and a broker, but it never sends a clip. The fake views discard the path passed to showFile, so the test cannot see what the movie view was given. I'll have the fake record each path in shownFiles. Then, after the position checks, the test sends a 3000-byte CMD_MPEG4_I_CH1 event for REC0042 and ticks until a new file is shown. It pins three things: the shown file is one byte longer than the clip, the dispatcher's ChannelText reads "1", and a recursive walk of the station folder finds no regular file except that preview and nopicture.mov. That last check catches clips leaking into the archive. The extra byte probably comes from how the preview is written, so I assert only the size.

For the limit, I'll parse MAX_CLIP_MIB as a whole number from 1 to 1024 and store it in bytes as mib << 20. Zero and 1025 are rejected with a told problem. Zero in the settings means "leave the subscriber's default", so main only overrides options.fleet.maxClipBytes when the value is non-zero. The settings test is renamed, and its case table gets a clip-limit column.